The UiDriver test helper names its private members with a trailing underscore (steps_, filter_). Other classes in the codebase are moving to an m_ prefix for members, and this one should follow so it reads the same way. The idle-step queue and the message filter should keep working exactly as they do now. This is a naming change only.

UiDriver keeps two private members. The first is steps_, a deque of std::function<void()> that WhenIdle appends to. The idle handler installed in the constructor pops from its front and runs each step. Hold also pops the last step off the back when the pen-up it queued was never consumed, and PendingIdleSteps in the header reports whether the deque still holds anything. The second member is filter_, set through SetMessageFilter. RunUntilIdle calls it on each message and skips the message when the filter returns true. Nothing is broken. The trailing-underscore style just differs from the m_ prefix being adopted elsewhere, for example in TrackBar, TextPool, PumpApp and the polling notify host.

I am renaming steps_ to m_steps and filter_ to m_filter. The rename covers the declarations and the inline accessors in the header as well as every use in the source file. Because both members are private, the compiler will catch any use I miss inside the class, and no code outside it can refer to them. No behaviour changes. The push order, the pop order and the filter call all stay as they are, so the existing UI tests are the right check, and no new test is needed beyond a clean build and a passing run.